The array's I-V curve costs an exponential for every current it returns, and the warm-started path also needs the previous current to be useful. Simulations evaluate the curve many times per step, so this is too slow. The explicit current at any voltage should cost only a few multiplications, need no starting guess, and stay as exact as the explicit Lambert-W form allows. Add tests proving that the fast path matches the iterated Lambert function across its whole range.

Today IvCurve::current(v) calls explicit_current, which evaluates W through an iterated lambert_w0_of_exp. The warm overload runs Halley's iteration from the previous current, stops on a cubic error bound, and falls back to the explicit form after 8 passes. Both pay at least one exponential per call. For a given array, W(exp(L)) depends on V only through a linear L. So I plan to precompute Omega(L) = W(exp(L)) once, in a shared process-wide OmegaTable. It covers patches of L indexed by t = L·kPatchesPerUnit and is valid for |t| < kHalfPatches. The curve then folds everything into c0, c1, kappa, t0 and t_per_v. Outside the table, or with no series resistance, it goes to an exact path, and Halley is only kept there, which is why its pass cap goes up. Open-circuit voltage becomes a Newton descent on the table.

The test in this file has to pin down the table itself, because curve tests would hide patch-level errors. I sample t densely across the range just inside ±kHalfPatches, then hit every patch at its left edge, centre and just before its right edge. That is where a piecewise approximation is weakest. The tolerance is 4 eps scaled by max(1, |L|), relative to W, since rounding L alone puts an error of about |L| eps into W.